The differential check between our certificate parser and OpenSSL compares public key bytes in a way that breaks when the subjectPublicKey BIT STRING ends in a byte with unused bits. Our holder keeps only the key's whole bytes, which is bitCount / 8 of them. The comparison takes OpenSSL's full byte count, so an accepted certificate of that shape trips "public key bytes" even though both sides agree. The comparison should cover only whole bytes, so the fuzzer reports real disagreements and not this one.

CompareCertificate currently reads the key through X509_PUBKEY_get0_param, which returns the key's data and a byte length. It then checks that against ours.publicKeyDer. That length counts every content octet, including a trailing octet that holds only some used bits. Our side drops such an octet, because it stores bitCount / 8 bytes. Any input whose key BIT STRING has a nonzero unused-bits count therefore fails the check on a harmless difference. Trimming our side is not wanted. I want OpenSSL's side reduced to the same rule. So I read the key as an ASN1_BIT_STRING via X509_get0_pubkey_bitstr. Its flags carry the unused-bit count when ASN1_STRING_FLAG_BITS_LEFT is set, in the low three bits. I compute (8 * length - unused) / 8 and compare just that many bytes.

There are three edge cases. With no unused bits, the result is the full length, so nothing changes for normal keys. A single-octet string with unused bits gives zero whole bytes, which should match an empty key on our side. A zero-length string gives zero only when its unused-bit count is zero; otherwise 8 * length - unused wraps around as a size_t. The header comment should also say "whole bytes", so the stated invariant stays accurate. A test should pin down a certificate whose key ends with unused bits and show that the check passes with the last byte left out. It should also show that a mismatch within the whole bytes still fails.